Today the launcher always starts on the built-in default theme, so a deployment cannot ship its own look without copying every skin file. A deployment should be able to name a theme that holds only the files it changes and have everything else come from the shipped theme. The program also needs to show pictures fetched from the content server under theme paths, ahead of the theme's own files.

Right now ReadThemeFile and ThemeFileExists look only under ThemePath, meaning root_ plus theme_. Any file missing from the current theme just fails. That is fine while theme_ is always themes/default, but a deployment theme that holds only its changed files would break every skin lookup it doesn't cover. So I'll add a second path built from kShippedTheme and try it when the current theme lacks the file. I skip that retry when theme_ already equals the shipped theme, so the same path isn't read twice. I'm doing this per file rather than merging folders at Start, because it keeps Start as it is and still works when reading from the archive.

Runtime files come first. They live in a map keyed by the normalized theme path, so "a/../b" and "b" land on the same entry. Putting empty bytes removes an entry. Both storing and removing call ForgetImages, because a pixmap decoded from the old bytes must not stay. Tests should pin down several cases. A runtime file should win over a theme file. A file missing from the theme should be read from the shipped theme. Existence checks should give the same answers as reads. Empty bytes should bring back the file underneath.